The kretsen-write tool takes a ring path typed by hand on its command line. It opens that path the same way the plug-in opens its own ring, so any regular file found there is replaced or stamped. If the path is mistyped, the tool destroys whatever document happens to have that name. The tool should touch only files that are clearly a ring, and leave every other file byte for byte as it was. The plug-in's behaviour on its own path should stay as it is.

Right now `Kretsen::open` accepts any regular file at the path. If the file is not kFileBytes long, it is closed and replaced with a fresh one. If it is the right size, it is adopted and every channel lacking the magic gets stamped. `current()` looks at the path again later and takes up any whole-sized regular file. That suits the plug-in, whose path belongs to the family, but not a tool, which gets its path by hand. I'll give `open` a rule with a default that keeps today's behaviour, so existing callers are untouched. The rule is stored in the object, because `current()` must apply it too. Otherwise a stranger's file renamed into place after opening would still be stamped on the next write. Checking only at open would miss that case.

Under the strict rule, a file qualifies if its first word is kMagic, whatever its size, so a cut-short or grown ring is still replaced. It also qualifies if it is exactly whole-sized with a zero first word, which is a fresh ring not yet stamped. A file shorter than a word has no magic, so an empty file stays. A failed read means refusal. The tool then has to ask for ringsOnly. A test should cover several cases. Empty, text and whole-but-foreign files must stay unchanged, while cut, grown and fresh rings are taken. A missing file gets created. A foreign whole file renamed in later must be ignored by `write`, and a real ring renamed in later must be used.